A document built page by page keeps every page handle it has ever given out until the document is released. A long report, such as an export of many thousands of pages, therefore grows the page handle table and the document's page list without limit. Memory should stay flat however many pages a document has. Once a page is ended, or the next page is added, its handle should stop being valid, and only the open page's handle should be held.

Today PXC_AddPage registers a new PageRef in pages() and pushes its handle onto document.pages. Nothing removes it until PXC_ReleaseDocument walks the whole list. PXC_EndPage only looks the page up and calls endPage on the document. So each page of a document stays in the global table for the document's lifetime, and each entry holds a shared_ptr back to the document. Sooner or later a page is no longer usable: it has been ended, or a later page has been added. Holding its handle after that point buys nothing.

I want a small helper in the anonymous namespace that removes every handle in document.pages from pages() and clears the list. It gets called in three places. PXC_ReleaseDocument uses it in place of its current loop. PXC_AddPage calls it after addPage succeeds and before the new handle is registered, so the previous open page's handle goes. PXC_EndPage calls it only when endPage returns kPdfOk, so a failed end leaves the handle usable. The vector then holds at most one handle, and the member comment should say so. I keep the vector rather than switching to a single optional handle, because release can then call the same helper. In PXC_AddPage I clear only after a successful addPage, so a failed add leaves the open page alone.

Callers that keep using an old page handle now get the "no such page" error. That is the intended contract. Tests should show three things: an ended page's handle is refused, a page's handle is refused after the next page is added, and a failed end leaves the handle usable. Whether other calls such as PXC_PlaceImage look up a freed handle safely still needs a look.